After a person is added as an unrelated person, the notice that follows is what gives him or her the family record every live person needs, and it also ends the road. The family record should already exist when the notice appears, so the notice only names the person, closes itself and selects them.

Today UnrelatedNotice::load, when the road has added an unrelated person, creates a family without parents whose only child is the new person, then names the person and starts the closing timer. selectAddedPerson selects the person on the main window and ends the road, once. So a live person exists without a family until this dialog loads, and the notice carries data and road logic that do not belong to a notice. I want the family record created as part of adding the unrelated person, probably in the road step that adds it, so the notice can assume it is there. Ending the road also moves out of selectAddedPerson, to whatever drives the road; that needs a look.

In the notice, load shrinks to showName plus starting the timer, and selectAddedPerson only selects, still once however the dialog closes. The header comments change to match. Tests should pin down three things. The family exists before the notice is loaded. Loading the notice creates no second family. Selection happens exactly once whether the timer fires or the user closes the dialog, using a short intervalMs.